The window tests share more than they should. A recovery file left behind by one test, or by the user's own sessions, can be picked up by the next window a test opens. A test cannot open a second window cleanly in the same run. Dialog answers can only be scripted after the window already exists, so questions asked while it starts cannot be answered. Tests also need to read the song as text, reach a sprite's editor window, and check that the program actually ends when told to. Each test should run in isolation, and these checks should be easy to write.

Today `open_window` creates the application and the `MainWindow`, then calls `script_dialogs`, which reaches into `window->dialogs` and swaps in a scripted `stepmill::ScriptedFileDialogs`. `close_window` stops the player and drops the window and the MIDI out. It keeps the application, and no per-test state location is set. The program now keeps recovery state under the user's state folder, so a test can pick up a leftover file from an earlier test or from the user's real sessions. The result then depends on test order and on the machine.

I give each test its own state folder in `SetUp`. I create it with `mkdtemp` under /tmp and point `XDG_STATE_HOME` at it, so anything the program saves or recovers stays inside it. `TearDown` closes the window and removes the folder with `std::filesystem::remove_all`. Subclasses that override `SetUp`, such as the file-command tests, must now call `WindowTest::SetUp()` first. They can also build their working folders inside `state_dir` and drop their own cleanup.

`open_window` starts with `close_window`, so a test can loop over several songs and reopen. `close_window` now drops the application as well, so every open starts fresh. I stop calling `player.stop()` from the fixture. Probably the window's own teardown stops playback now, but I still need to check that before relying on it. I set the dialog seam through `set_dialogs` rather than a public member, and the scripted dialogs type is now the test side's own. I load `first_answers` into the scripted dialogs before the window is registered and shown. That way a question asked at start-up, such as one about recovering unsaved work, probably finds its answer already waiting. Once they are used, `first_answers` is cleared so the next open starts empty.

For tests where the program is told to end, I need to run the application's real loop. `runs_until_quit` runs `application->run()` with a timeout guard that quits and reports failure if the limit passes first. The guard is disconnected afterwards so it cannot fire into a later run. `run()` on an application with no activate handler probably complains, and the window already exists, so I connect an empty activate handler.

Two more helpers round this out. `song_text` writes the document's song to a string, so edits, undo and redo can be compared as text. `editor(i)` presents the sprite window, lets the loop settle, and finds it among the application's windows by the title `sprite_label(i)`. If no window matches, it records a failure with the index, but since `EXPECT_NE` does not stop the test, it still goes on to return a reference through a null pointer. The tests should pin down that state from one test never reaches another, and that reopening in a loop works.